The monthly statement's form data and every page of its annex always give the annex's page count ("b12c96nfPocStr") as 1. An annex with more than eight employees runs to several pages, so the forms state a wrong count. Both the statement and each annex page should give the real number of pages of that month's annex.

Today headingFields writes "b12c96nfPocStr" as a literal "1". The annex's statementPages reuses those heading fields for every page and only adds the page number, so every annex page inherits the wrong count. The statement's XFDF export has the same problem. The heading has no way to know how many pages the annex has, so I pass it in as a parameter. I add annexPageCount in the annex code, which computes the pages from the row count using kNaStranu through MyConsts::formDataPageCount. It returns at least one page even with no rows. Keeping that rule in one shared helper means the statement and the annex always agree, instead of each repeating the division itself.

The statement's Export_xfdf also has to load the attachment rows for the same period and cost centres to get the count. The tests' expected files need a placeholder for the count. A test should check 8 employees gives 1 page, 9 gives 2, and 17 gives 3, on the statement and on every annex page.